The PLC read benchmark that compares our TcpIpS7Tool with the snap7 Node client names the PLC and interop helpers through the short namespaces `plc::` and `interop::`. Those short names probably no longer resolve cleanly now that the project keeps its code under `orva`, and a short `plc` may be ambiguous where other `orva` namespaces are pulled in. The benchmark, and the other benchmark and tests that use the same names, should build again and measure exactly what they measure today.

The benchmark builds a PlcConnectionEntry for 127.0.0.1 on the given port with cpuSlot 2. It opens a TcpIpS7Tool and selects PLC 1. Each round it times readBytes of kMaxReadPiece bytes from offset 0, then runs the Node snap7 script through interop::ChildProcess and sourceDir() and parses the "reads" line. Only the helper it already calls as orva::bench::readsPerSecond is written fully qualified. Everything else relies on `plc::` and `interop::` being reachable as short names, probably through a using-directive for `orva` or because those namespaces once sat at the top level.

I will write every such reference in full, as orva::plc:: and orva::interop::. I could add `using namespace orva` or a namespace alias for `plc` instead. But the transport test will also pull in orva::opc alongside orva and orva::tcpip, and there a short `plc` could likely resolve to more than one namespace. The full name cannot be ambiguous in any of these files, and it matches how the file already names orva::bench. In the test I will add the orva::opc directive it needs and still write orva::plc in full for the same reason.

Nothing about the behaviour changes. The connection settings, the read size and offset, the waitFor timeout of seconds plus 30, and the error paths all stay as they are. The sibling benchmark that compares SapiS7 with TcpIpS7Tool needs the same treatment, including ByteOffset and ByteCount. So does the TcpIpTransport test with its RecordingLibrary. The check that matters is that the benchmark and test targets compile, and that the existing transport tests still pass without edits to what they assert.